Every service's place (its name, layer and the stage that ends it) is written in the engine's services table. That table includes the bridge's DeviceServices and BridgeViewController, and also ten game services such as SettingsStore, CoinWallet, GiftTimer and CrossPromoScheduler. The director's reset order also lists the game's services by name. So the engine has to name services from layers above it, and any change to the game's service list means editing engine code. The game and bridge layers should each declare their own places. The teardown and construction orders must come out the same as today.

Today the services registry keeps one constexpr table, kPlaces, which holds every place in construction order. A second table, kResetOrder, lists the director's reset by name, starting with CrossPromoScheduler and going down to SettingsStore before the engine's PlatformAudioEngine, caches and UserDefault. placeOf, destroyStage, teardownOrder and constructionOrder all read these two arrays directly. As a result, the engine layer spells out the bridge's and the game's service names, although the header only promises that a higher layer's service has its place without this layer naming its type.

My plan is to move the Place struct into the public Services header. Then a layer above the engine can build its own constexpr table and hand it over through a new Services::place call. The bridge and game entries leave kPlaces, and the game's names leave kResetOrder. The contributed places live in State in a vector. placeOf looks in the engine table first and then in the contributed vector, so a name the engine already owns keeps its engine place. I could have let a layer register makers or places lazily, one service at a time. A table per layer is simpler and lets the contributor run a static_assert through allOfLayer, so it can't accidentally put something in a layer that isn't its own.

The ordering rules have to reproduce today's behaviour. For construction order, allPlaces concatenates the engine table and the contributions, then stable-sorts them by layer, so each layer's internal order survives. Inside place, I insert with upper_bound on the layer. That keeps the contributed vector in layer order, so a later contributor from a lower layer still lands before a higher one. The reset order is the DIRECTOR_RESET contributions taken in reverse (newest first), followed by the fixed engine list. For the game's table in its construction order, that gives exactly the old sequence: CrossPromoScheduler down to SettingsStore, then PlatformAudioEngine. destroyStage for other stages walks allPlaces backwards, the same way it walked kPlaces.

There are a few edge cases. Calling place twice must do nothing, and skipping any name that placeOf already finds covers that. The same check also means a contributed row can't override an engine name such as FileUtils. Place stores a const char*, so contributors must pass static storage, which their constexpr tables are. Both resetOrder and allPlaces build a fresh vector on every call. That costs a little, but it only happens at teardown and in diagnostics. One thing is unclear to me: the relative order in the reset if two different layers contribute DIRECTOR_RESET places. Reverse layer order looks reasonable.

Some other code has to change with this. The bridge gets kBridgePlaces and calls place from install and installOwned. The game gets kGamePlaces and calls place at the start of GameServices::start, before anything is installed. Otherwise installing a service would find no place for it and probably list it as unplaced. I also need to check that nothing constructs these services before those calls, for example a maker that runs during makeAll.

The test should contribute two GAME places and one row that reuses an engine name. It should call place twice and check that layerOf returns GAME for the new names and CORE for FileUtils. The reset teardown order should start with the second name, then the first, then PlatformAudioEngine. The construction order should end with the two new names in their given order. After installing both services, destroyStage on DIRECTOR_RESET should report them leaving newest first, with nothing left unplaced.